The memory manager test files each carry their own copy of the same setup: a test PC with 1 MB of extended memory and no DOS memory, a 64 KB arena, a node pool, and class bound constants. The copies can drift apart. Keep this setup in one shared place that every memory test uses, so arena tests stay consistent and new ones are cheap to write.

In the resize tests, smallpc() builds a headless TestPC config with 1 MB of extended memory and dos_bytes set to zero. The MemResize fixture then asserts that initmemmanlimit(NODES, ARENA, 0) returns ARENA, which is 65536. CLASSSTART is PC_EXTENDED plus NODES times sizeof(MEM_BLOCK), and CLASSEND is PC_EXTENDED plus ARENA. The core memory tests repeat the same thing almost line for line. I'll move this into a shared memtest.h. A fixture template, MemTestArena, parameterised on the node count, holds the TestPC and the SetUp check. A constexpr memtestclassstart(nodes) and a MEMTESTCLASSEND constant replace the per-file arithmetic.

A template is better than a fixed base class because the pool size enters both the init call and the class start. Each file keeps its own NODES, here 20. CLASSSTART and CLASSEND stay as local names, so the test bodies stay the same. The core tests build CLASSFREE from these two names, so that works unchanged. The header has to give exactly the same PC config, arena size and the same assertion on the initmemmanlimit result. Otherwise every bound the tests check moves. The existing resize and core tests passing unchanged is the check that the numbers stayed the same.